A data file can hold a name written in UTF-8, such as "Lk Größe", that fits its 40-character field as bytes, while another text in the same file has a byte that is not UTF-8, such as a Latin-1 "ä". Today the program decides the whole file is code page 850 and silently reads the name as "Lk Gr├Â├ƒe". The window then saves that garbled name. Such a file should be refused as damaged. The message should name where the UTF-8 text is and the line whose byte is not UTF-8, so the user can repair the file instead of losing the name without any warning.

Today the encoding is decided for the whole file: only a file whose every byte beyond ASCII belongs to a UTF-8 sequence is read in UTF-8. One stray byte such as 0xE4 in line 75 therefore makes the file code page 850. A UTF-8 name in line 73 that happens to fit its field as bytes is then taken as box-drawing characters and written back garbled. The existing refusal only catches a word that fits its field only as UTF-8, so this case passes unnoticed. I want the decision to also report where the first byte against UTF-8 lies (not_utf8_at). Then, in a file judged to be code page 850, a text that is valid multi-byte UTF-8 can be refused with both places named.

This test file needs a case where the program names the refused file on standard error and leaves every file as it was. The file has two combinations: "Lk Größe" padded with tildes to fill the field, and "Lk März" with a Latin-1 "ä" in line 75. The case expects the message "Zeichenkodierung gemischt: Text in Zeile 73, Block 11 (Lastkombinationen), Feld Name in UTF-8, Zeile 75 nicht in UTF-8". Files that are honestly code page 850, such as one with a "├╝" next to an 0x81, probably need a look so they still read. The batch run and the window need the same refusal.